The settings helpers still sit in the namespace `modGeneral`, and the cipher and registry modules still carry the names `modEncrypt` and `modReg`. These module-style names read oddly next to the rest of the C++ code base. Rename them to descriptive names and move every caller over, with behaviour left exactly as it is.

The home-page code reads the stored home page for the current user through `modGeneral::GetValue`, falling back to the start page. When saving, it deletes the stored value if the page equals the start page and otherwise saves it with `modGeneral::SaveValue`. Nothing about that logic is wrong. The only problem is that the settings functions now live in a namespace called `core`, so these three calls have to name it instead of `modGeneral`. The same rename hits the password-change code, which also now refers to `SecretCipher` in place of `modEncrypt`.

I could add a namespace alias so that old callers keep compiling. But that leaves two names for one thing, and the point is to drop the old ones, so every call site gets the new qualifier. The empty-user early return and the trimming of the URL stay as they are. After the rename I still need to look for any leftover `modGeneral`, `modEncrypt` or `modReg` uses and includes elsewhere. The existing tests should pass unchanged apart from their qualifiers. A home-page test could confirm that setting a blank URL or the start page removes the stored value, and that a custom URL round-trips.